When the recipients table path names something that exists but is not a regular file, such as a folder, the startup prompt still says the table is missing and offers Create. Nothing can be created there. In that case the user should be offered only Choose or Quit, with wording that says the path is not a table.

Today CheckRecipientsTable returns early only when `std::filesystem::is_regular_file` holds. Any other case falls through to the MissingTablePrompt with Create, Choose and Quit. The check cannot tell an absent path from one that is occupied by a directory, pipe or device. Create can never succeed on such a path, so offering it only leads the user to a failure inside CreateRecipientsTable. I'll add a separate `exists` test. When the path is occupied, I show a new NotATablePrompt with only "C&hoose..." and "&Quit". I add 1 to the index Choose returns so it lines up with the existing three-button answer numbering. That way kCreate and the handling after it stay untouched, and I don't need a second switch.

I need to look at how Choose reports a closed box, so that the offset still maps to Quit. NotATablePrompt has to exist where MissingTablePrompt is declared. A test should put a directory at the table path and close the dialog. It should check the new prompt text, the two buttons, an exit status of 1, and that the directory is still there.